The production message-box module carries a recorder class that only tests use. Production code should provide just the interception hook. The recorder should live with the test fixtures, and every test should keep recording boxes exactly as it does today.

Right now ui/msgbox declares and defines EnregistreurMsgBox next to intercepterMsgBox. The class is an RAII wrapper that installs an interception, appends each MessageAffiche to a list, calls an optional reaction, and puts back the previous interception when it is destroyed. It drags QList into the production header for nothing. I am moving it out into the test fixture code, probably a header next to window_fixture.h, under the fixture namespace. This test file then includes that header instead of ui/msgbox.h and declares fixture::EnregistreurMsgBox. The other test files get the same swap.

The benchmark that used the recorder should not pull in test fixtures. There I am calling ui::intercepterMsgBox directly with a counter and restoring the previous interception after the loop.

The behaviour has to stay the same: messages() in the same order, the reaction called at display time, and nesting restored on destruction. The existing outcome checks in eachCatalogueGivesItsOutcome should pass unchanged.